On POSIX the wrapper always runs the tool's line through /bin/sh -c, even under the exact forwarding. A tool named like a shell builtin or reserved word (echo, if, [) then runs the shell's own command instead of the program, and a line too long for one argument fails to start at all. On Windows, cmd.exe runs the registry's AutoRun commands before every compile, and the long-line direct start ignores NoDefaultCurrentDirectoryInExePath. Under the exact forwarding, the tool should run exactly as a direct call would. The unquoted forwarding should behave as it does today.

Today posixPlan builds the same short plan for every command. It adds the program named by COMSPEC with "/c" and cmd.exe's line when COMSPEC is set and cmdCarries accepts the command, then always adds /bin/sh -c with shellCommandLine. The exact forwarding promises that the tool sees its arguments as the build wrote them. The shell breaks that promise in two ways. If the executable is a bare word the shell takes for itself, such as echo, if or [, the shell runs its builtin or parses a keyword, and no program of that name ever starts. If the whole line is one argument of more than 32 pages counting its NUL, which Linux's MAX_ARG_STRLEN forbids, exec fails even though the tool could take the same text split into separate arguments.

So under Forwarding::Exact I start the tool alone whenever either case holds, and mark the call direct. Its program is the executable as the build named it. It is searched on PATH only when it contains no '/'. Its arguments are passed untouched. A path like ./echo or a name like echo-x is never a builtin, so those still go through the shell. I need a list of the words that dash, bash, busybox ash and zsh reserve. Keeping it sorted allows a binary search, and exposing shellTakesForItself lets other code ask the same question. I considered quoting the name so the shell cannot read it as a builtin. That would not help reliably, and the direct call is what the exact forwarding means anyway. The unquoted forwarding hands the line to the interpreter on purpose, so it keeps the old plan.

The length limit becomes a parameter, with 128 KiB as the default, so a test can pass a small one. I test whether the shell line's size is at least the limit, which is the same as saying the line plus its NUL exceeds it. The boundary needs a pinned case. For "ld" with N 'a's the line is "ld " plus the text plus a trailing blank, N+4 bytes. With N = 128K−5 the line stays under the limit and runs through the shell. With N = 128K−4 it reaches the limit and starts directly. I also want to pin that a tool name starting with - or + arrives quoted in the shell line, so the shell cannot take it for one of its own options.

On Windows, cmd.exe without /d runs AutoRun first, which can print output, change the folder, or report an error on every compile. Under the exact forwarding, cmd.exe should get "/d /c". Another interpreter named by COMSPEC gets only "/c", and the unquoted forwarding keeps plain "/c". The COMSPEC branch of posixPlan should use the same rule. Every expected cmd.exe command line in the existing tests gains " /d", and one more check confirms the unquoted line is unchanged.

The direct start for long Windows lines should find the tool the way cmd.exe would. When NoDefaultCurrentDirectoryInExePath is set, cmd.exe searches only PATH, not the current folder first. WindowsEnvironment needs a flag for that, and the environment-reading code still needs a look so it actually fills the flag in. A test should show ld.exe resolving to C:\bin\ld.exe when the flag is set.

Finally, programCandidates should skip a PATH folder of kPathMax bytes or more and keep searching. As the code stands, such a folder probably ends or derails the search. The test puts a 4096-byte folder before /b and expects /b/rec to be the only candidate.